The chess board can only be played with a mouse, by clicking or dragging. Someone who uses only a keyboard cannot pick up a piece or make a move. A screen reader user gets no sense of the board at all, because the whole thing is one unlabeled widget. The board should be playable from the keyboard with a visible cursor. Each square should be exposed to assistive technology as something named and pressable, such as "e2, white pawn", with pressing it acting like a click. Without this the game shuts out players who cannot use a mouse.

Right now BoardWidget takes input only through its mouse handlers. A press on one of the player's pieces picks it up, and marks the squares it may go to when a target provider is set. A second click, or a drag, emits moveRequested(from, to). The widget has no focus policy and no key handling, and it tells assistive tools nothing. The click rule is the thing to reuse. I will pull it into a public pressSquare(view). Keyboard input, and accessibility, will call it, so all three ways in behave the same. Pressing one's own piece toggles the selection. Pressing any other square while something is selected requests the move. Nothing happens when inputColour_ is negative.

For the keyboard I'll add a cursor_, starting on view 12, which is e2 from white's side. The arrow keys move it and stop at the board's edges. Space and Enter press the square under it, and Escape clears the selection. The widget needs StrongFocus, and it should draw the cursor only while it has focus, so I'll override focusInEvent and focusOutEvent to repaint.

For screen readers, painting child widgets for each square would be heavy. I'd rather give the board an accessible interface with 64 button children, in a separate accessibility source file. Squares are named through squareLabel and squareName. Both respect flipped_ so the names follow the viewer's orientation, and the piece names are translatable. setPosition should send NameChanged for every square whose piece changes. Moving the cursor should announce focus.

Tests should pin down several things. Key sequences should yield the expected (from, to) pairs, including stopping at the edge and Escape cancelling. There should be 64 children, with names for the corners and e2/e4. Each square should have the Button role, hit tests should find the square again, and the press action should play a move.